A sensor's fit keeps a separate cut of each series into gain runs for every atmosphere it could have been read at. The model results shown for a group of readings are then gathered from whichever cuts happen to contain them. The report cannot state one consistent gain change, and it does not tie an atmosphere to the start from atmospheric pressure it belongs to. I want one cut into runs per series, shared by all atmospheres. The results should range over the atmospheres of the start that holds the readings, using that run's gain bounds at each atmosphere.

Today modelResults walks every index k of fit.atmosphereDraws. For each one it looks up the series of the first point in fit.seriesAt[k], then looks for a GainRun that covers points.front() through points.back(). If either is missing it skips that atmosphere. Otherwise it spreads over that run's lowDraw to highDraw. The run that bounds the points can therefore differ from one atmosphere to the next, so the range mixes benches that no single reading of the table supports. The fit now holds one list of series, fit.series. Each run carries the index of its launch and a gain range per atmosphere of that launch, gainsAt, aligned with fit.launches[launch].atmosphereDraws. So I find the run once, before any loop. I search every series for a run whose first and last bracket the points, and if none does, the points span two gain errors and I return nullopt, as the existing comment says. The atmospheres then come from that run's launch, and the gains at index k come from run->gainsAt[k]. When the sensor's error has no gain factor, only draw 0 is used, as before.

I search across all series rather than matching on readings[points.front()].series. This rests on runs being bounded by reading indices, which probably don't overlap between series; that is worth a check. The tests should pin down a few things. An honest table has exactly one launch, and gainsAt at the true atmosphere's index contains the true gain draw. Readings made up off-series still leave each series as a single run.